When the response trace window saves the received answer, it converts the whole received text into the file's bytes in one step. For a long answer that stalls the window. The saved file should be built up as the answer arrives, and its content must not change.

Today `receive` gets each decoded piece already split into lines. It appends them to the view and keeps a line count in `m_receivedLines`. `showAnswer` then reads the whole view text, splits it into `QStringView`s and runs `linesBytes` over all of it. So the full UTF-8 and CR LF encoding of a long answer happens in a single event. Keeping the text as a string and writing it at the end is exactly that cost. Instead I keep a `TextFile::Pieces` that grows as each piece is received. To support this, `writeAtomicUnflushed` needs a `Pieces` overload, and the view-list `linesBytes` becomes `lfLinesBytes`, which takes one LF-joined text.

`receive` now takes the raw text. It turns CR LF and lone CR into LF itself and drops a final break, because that break only ends the last line. A CR LF split across two pieces therefore yields an empty line, and each piece starts a new line. The view starts with one empty line, so the bytes start with CR LF to match. A flag, `m_receivedNothing`, replaces the count: after a save, the next text has no leading LF, and `protectLeadingMark` guards a leading U+FEFF. The test should pin down the exact file bytes for mixed breaks, split characters, a leading U+FEFF, Windows-1252 input, a cut answer and an empty answer. It should also check that reading the file back gives the view's text.